Every graphic media object built from a script element has to copy the collision, priority and preload settings it reads into its own members. Today the image and the animation each repeat those same four assignments after reading the keys. Any other graphic type that reads its keys can forget them and end up with default collision, priority or preload state. Reading the keys should also set that state on the object, in one place, so every graphic type behaves the same and nothing depends on each subclass remembering.

Right now `CMC_GraphicMedia::readKeys` only fills a `Keys` struct from the element: file name, canvas and visibility flags, flush-after-played, preload, the two collision flags, priority and as-button. It returns early with a default-constructed struct when the element is null. The image and animation constructors then copy `monitorCollision`, `monitorCollisionAlpha`, `priority` and `preload` into `m_monitorCollision`, `m_monitorCollisionAlpha`, `m_priority` and `m_preload` by hand. That is duplication, and any other caller of `readKeys` probably has to repeat it or silently skips it.

I want `readKeys` to set those four members itself, on every call. The early return gets in the way, because the members have to be set even when the element is null. So I'll wrap the property reads in `if (element)` and put the member assignments after that block. A null element then stores the defaults of `Keys` rather than leaving the members as they were, which matches what the constructors did before with an empty struct. I keep returning the struct, because callers still need the file name, the preload flag for `load`, and the rest for `finishDefinition`. Moving the assignments into the base class is better than adding a separate helper that each subclass must call, since that would recreate the same risk of forgetting. The preload rule, where only an explicit false defers loading, stays untouched.

Afterwards the four assignments come out of the `CMC_Image` and `CMC_Animo` constructors. Other callers of `readKeys` still need a look. A test should build an image and an animation with, for example, PRIORITY, MONITORCOLLISION and PRELOAD set to false, then check the object's state. It should also cover a null element to confirm the defaults.